Each test file starts itself with its own stock Qt test main, so there is no one place to put setup that every test binary should share. The test files also each define small file-local helpers under generic names, such as a bet builder, a range builder or a value formatter. Some of these clash with each other, and with a bet builder that several tests should share, once sources are combined. I want every GUI-less test to start through one shared project entry point, and the bet-list, paging, filter-run, linear-form and red-count tests to build cleanly together without changing what they check.

Today the bet-list test ends with QTEST_GUILESS_MAIN(tst_BetList), and its neighbours end the same way. Every test executable therefore gets Qt's default main and nothing of our own. For startup behaviour to be the same across the suite, the tests need a common entry point in the project's test support code. I want a project macro, TAVRIN_TEST_GUILESS_MAIN, that comes in through tests/support/TestMain.h. Each test file includes that header and uses the macro where it now calls the Qt one. I still need to look at what setup the macro should wrap. For these files the swap is mechanical: the test class name goes in unchanged, and the moc include stays below it.

The second problem is names. Helpers sit in anonymous namespaces with short generic names. The bet-list test has makeBet taking seven bytes. The paging test has nthBet. The linear-form test has shown. The red-count test has bet and range. The filter-run test has its own bet taking an int array. Anonymous namespaces keep them apart while each file is its own translation unit. They stop doing so once sources are merged or a shared header brings a helper with the same name into scope. I also want one common bet builder, makeBet, in tests/support/makeBet.h, so the filter-run test can drop its private copy. That name collides directly with the seven-argument makeBet in the bet-list test.

I could overload makeBet and leave the local one alone. But a seven-byte overload next to an array-plus-int one leaves readers guessing which helper they are looking at. Renaming each local helper to something specific to its file is cheaper and clearer. The bet-list helper becomes betOf. nthBet becomes pagedBet. shown becomes shownValue. The red-count bet becomes countedBet. range becomes listFrom, which also keeps clear of anything range-like from the standard library. These names are only distinct, not semantic, and they mean no change in behaviour.

In the filter-run test, the local bet(std::array<int,6>, int) fills reds and blue by casting to uint8 and leaves flags default-initialised. The shared makeBet has to keep that same contract, with the same argument shape and the same cast, and produce a value-initialised Bet. Otherwise the 70000-bet realChainOverWorkers case and the token test would quietly compute different marks. Callers there, like makeBet({1, 2, 3, 4, 5, 6 + i % 28}, markOf(i) + 1), pass ints, so the shared helper must accept ints and not uint8.

The renames must be complete inside each file. Every makeBet call in the bet-list test's text, equalityIgnoresFlags, the copy-on-write check, repeatsKept and removeIndexes moves to betOf. Every nthBet use in the paging and copy-text checks moves to pagedBet. Every shown in the linear-form comparisons moves to shownValue. The red-count oneBet uses countedBet and listFrom. One missed call would resolve to the shared makeBet and fail to compile. Other test files probably need the same treatment, and I should grep for remaining QTEST_GUILESS_MAIN uses and duplicate helper names.

No new test is needed, because the existing assertions are the check. formatBetLine still yields "06-05-04-03-02-01+09" and the other literal lines. sameBet still ignores flags, and betKey still separates reordered reds. The paging lines and copied text still match the generated bets. The linear shortcut still agrees with the engine. The red counts for a single bet still come out the same. If every suite passes unchanged when started through the new macro, the entry point and the renames are both right.